A JPL ephemeris file can have a data record whose dates are right but whose coefficients are wrong. Today such a record is accepted only because its numbers are finite, and it yields nonsense positions, for example an Earth-Moon barycentre 2 AU from the Sun. Such a record should be reported as damaged, just like one with bad dates. The failure should affect only computations that need that record, and no stale positions should be left behind.

Right now `JplFile::record` checks a record in two ways. The first two words must match the expected start and end dates within 1e-6, and every later coefficient must be finite. A record with correct dates and finite but physically absurd coefficients passes both checks, and `state` then evaluates it without complaint. I want a cheap sanity check that catches this. After the dates pass, I evaluate the Earth-Moon barycentre, the Sun and the Moon at the record's midpoint. The Sun–EMB distance must fall strictly between 0.97 and 1.03 AU, and the geocentric Moon distance strictly between 0.0023 and 0.0028 AU, which covers their ranges across DE441. To evaluate a record that has not yet been returned, I split the Chebyshev evaluation out of `state` into a private const `evaluate(rec, item, jd, out)`. `state` calls it once the item and record are validated, and it now uses `has(item)` for the item check. The same failure path and message apply ("record N is damaged (its dates or coefficients are not valid)").

The test needs to cover both kinds of damage in the days 32–64 record. One case writes 2 AU into the start-date word. The other writes it into a coefficient inside item 2's block, at offset_of(2) − 1, which moves the barycentre. For each case, computing at day 40 should fail with the exact message. `position("SUN")` should return nothing afterwards, so no stale results survive. Computing at day 70 should still succeed, showing that only that record is refused.